Bitmap ownership is handled in more than one way. The resampling code frees intermediate and result bitmaps by hand on each early-return path. The methods dialog wraps decoded or resampled bitmaps in a separate single-purpose owner type so they can cross from the worker to the UI. One consistent owning handle for FreeImage bitmaps is wanted, so that leaks on error paths stop being a risk and ownership reads the same everywhere.

In the dialog, loadAndFilterImage and selectImage wrap the raw FIBITMAP from resampleWithMethod or decodePreview in a shared COwnedBitmap. The delivery lambda then calls take() on it to hand the pointer to imageFiltered or imageLoaded. The shared_ptr is still needed because the deliver callback is copyable, but the inner holder can simply be the project-wide BitmapPtr, which presumably unloads through FreeImage, with release() in place of take(). When resampling yields nullptr (a size below 1), I reset the same holder to a clone of the source. resampled is computed before that reset, so the -2 sentinel logic is unchanged. If delivery is dropped because newer work replaced it, the bitmap is still freed. COwnedBitmap may become unused, and I need to check whether it can go.

In resampleTwoPass, dst and tmp become BitmapPtr, and in CFastResizeEngine::resample, dst does. The explicit FreeImage_Unload calls disappear, raw pointers go in via get(), and dst leaves via release(). Tests should confirm that both passes still produce correct output and that a failed tmp allocation returns nullptr without leaking dst.